Compressing a file and unpacking it again does not reliably give back the original for every input size. Empty and one-byte files are the likely weak spots, and so are files large enough to need several chunks. When the source file is missing, compression should fail and leave no target file. Scenario files can be any size, so the round trip has to be exact.

DateiKomprimieren reads a source file and writes a packed target. Entpacken unpacks the packed bytes in memory, and DateiEntpacken writes them to a file. I suspect the read loop in DateiKomprimieren treats a zero-length read as an error or skips writing a valid header, so an empty file does not round-trip. I also suspect it opens or creates the target before it checks that the source can be read. That would leave a stray file behind when the source is missing. Both points still need a look in the implementation. I want to fix them there, not special-case empty files in the callers.

The test in SzenarioDateiTest should cover sizes 0, 1 and 300000. The last one probably spans several internal buffers, so the pattern i*7919 % 251 makes sure chunk boundaries are not hidden by repeated bytes. For each size it checks both unpack paths: the in-memory Entpacken and the file-based DateiEntpacken. It also checks that compressing a missing file returns false and that the target does not exist afterwards.